The XML RSAKeyValue reader and the JWK reader each check a full private RSA key and then reduce it to RSA2, in two hand-kept copies. When RSA3 is requested, the JWK path skips the check that the XML path runs. Both should behave identically.

Today readXmlKey runs checkKeyBlob with KeyCheck::WithoutPrimality on every full RSA blob, then clears privateExponent and the CRT numbers unless request.full is set. readKey repeats that logic, but only inside the branch where request.full is false. So a JWK with mismatched numbers read with request.full set is returned unchecked. I am putting one helper, settleFullRsaBlob, next to checkKeyBlob. It returns the first failure or an empty string, and it rewrites the blob only when the check passes and full is false. Both readers call it, and the JWK reader calls it for any full-kind blob, whatever request.full says.

While I am here, keyLength special-cases P521 as 521 and derives the other curves from coordinateBytes times 8. I will store the bit size in the curve table instead. Tests should show that XML and JWK keys with disagreeing numbers are refused in both modes, and that valid keys come back as RSA2 or RSA3 as requested.